Scoring a shot on a library target reads zone maps from a process-wide published slot, not from the pack the program state has loaded. Tests must reset that slot in teardown or they leak into each other, and two states cannot score against different packs. Library-target scores should follow the target pack loaded into the given program state. Archive reading, replay and the tests should score that way too.

Right now the three-argument ScoreShot reaches LibraryScore, and LibraryScore takes a shared_ptr from ScoringZones(), a global that someone has to publish. The pack-loading tests in this file call a free ScoreShot. They only pass because the loaded pack happens to be the published one, and the scoring fixture clears the slot in TearDown with PublishScoringZones(nullptr). I want scoring to take the maps explicitly. I'm adding a ScoreShot overload that takes a ZoneMaps pointer, plus LoadedZones(state), which returns TargetLibrary->Zones().get() and null when no pack is loaded. ReadGroupFile and DeriveStatistics take a function pointer today, so they can't carry the maps. ScoreFunction becomes a std::function, and a small ShotScorer struct holds the pointer. The maps must outlive the scorer, which holds for a call-scoped temporary.

Here, each test builds a local ShotScorer from LoadedZones(state) and calls it where it used to call the free function. The expectations stay as they are. In the pack test, (0,0) on type 5 still scores 10 and (95,95) scores 0. Without packs, (10,10) on type 3 scores 0 because the pointer is null. ExpectZoneMaps gets a scorer the same way. The archive browser, archive tool, fuzzer and replay call sites all need updating too.